When a new account is being registered, especially during the offline-account sync when the app comes back online, the user can sign out or another user can sign in before the follow-up requests finish. The app then keeps treating the result as the current user's. It clears the waiting offline account, reports the interruption as a failed send, and can touch the next user's state. Registration and sync should notice that their session has ended and leave quietly. Separately, the start screen and the home page both ask for the plans at once, and that should cost one request.

Today `registerAccount` posts the account and sets the email and Firebase uid. It then sends the phone and fetches the search page, catching any `std::exception` from those as "details were not all sent". If the user signs out in that window, the follow-up steps are abandoned, and that abandonment is either logged as an error or escapes oddly. The caller in `setIsOnline` has no way to tell whether the account it just registered still belongs to whoever is signed in. After a successful registration it closes `syncing` and calls `setRegisteredUser(std::nullopt)` even when the summary was cut short by a sign-out. That clears the waiting account on the next user's watch. The non-200 branch also still calls `reset()`. What a lookup shows is now written only through a `Lookup`, so that path has to become `beginLookup().forgetVehicle()`, as `decodePlate` already does.

I want the registration to carry its session out with it. Right after setting the uid I capture `m_session` and return it in `Registration`. The failure returns get 0, because they never established anything. In `setIsOnline` I can then check `isSession(registration.session)` when `result->ok` holds. A successful registration whose session is no longer current just closes `syncing` and touches nothing else. That check comes before `refused`, but it only fires on success, so refusals and failures keep their existing branches. I prefer returning the session to re-checking `isLoggedIn()` or comparing emails. A new user could sign in with the same address, and only the session counter says "this is the same sign-in".

Inside `registerAccount` I catch `sardel::Abandoned` before `std::exception` and log it as a warning. The account exists at that point, and the remaining details simply have no owner. I put it first so the generic handler never sees it. In the sync's summary step I do the same: an abandoned `getSearchPage(true)` sets a local `ended`, `syncing` still closes, and `setRegisteredUser(std::nullopt)` is skipped. I also drop the outer `catch (...)` that turned anything unknown into "an unknown failure". Anything that is not a `std::exception` then leaves the sync instead of being recorded as a failure. Whether `Abandoned` derives from `std::exception` still needs a look. If it does, an abandonment reaching the outer handler would still count as a failure, and I should confirm which paths can reach it.

For the plans, `getPlans` is called from the start and from the home page together. Both see `plans` empty and both fetch. I split the request into `fetchPlans` and guard it with `m_plansLoading`. A second caller awaits a `plansSettled` signal through `qCoro`, which needs the `QCoroSignal` include. The first caller clears the flag and emits the signal whether the fetch succeeds or throws, and rethrows on failure. The settling goes through a `QPointer` so a destroyed provider is not touched. A waiting caller does not learn of the failure. It just returns, and the plans stay empty for the next attempt. That fits the existing early return when offline.

The header needs `plansSettled`, `m_plansLoading`, `fetchPlans`, the `session` member of `Registration`, and `isSession` if it is not already there. Every `Registration{...}` construction must supply the third field.

Tests should pin down four things. Signing out during the phone or summary step of a sync leaves the waiting account in place and closes `syncing`. A normal sync still clears it. A refused registration still goes to `refuseWaitingAccount`. Two overlapping `getPlans` calls issue one request and both return, including when that request fails.